When an upgrade is stopped, the operator learns only that it stopped. Nothing says whether the device was ever reached, whether part of the image went out, or whether the whole image was sent and the stop came while waiting for the device to answer. Those cases leave the device in very different states. The upload result should record how far each upload got and how many body bytes left the host. The stop message should then say so, for example "Upgrade stopped after 40960 of 131072 bytes: the device may hold part of the image." This applies to single uploads and to each target of a pool upload.

Today the receipt only carries `confirmed`. `SendFirmware` clears it after checking the body size and parsing the address, then hands it to `FirmwareSender::Run`. `Run` sets `confirmed` only on the success path, after the device closes or the sender sets the connection aside. Every `Abort`, and in particular a stop, returns with a receipt that says nothing. The caller cannot tell "never connected" from "all bytes handed to the socket". The stages a stop can meet are: before any connection, while connecting or waiting for the challenge, in the middle of the body, and after the body while awaiting completion.

The fix is to have the sender record the stage as it passes each point. It should also record the body byte count as it grows. `Run`'s helpers, connecting and `SendBody`, are the places that know when those points are crossed. So I'll make the receipt a reference member of `FirmwareSender`, set in the constructor, and drop it from `Run`'s parameters. Passing it down through every helper would clutter the signatures for no gain. Working the stage out afterwards from the progress reports won't do: percents are rounded, and a 0 report says nothing about whether a connection was attempted.

The stage points need care. I mark "before the body" just before `::connect` is called, not after it succeeds. A connect that is pending or interrupted may already have reached the device, and a stop during the pending wait should still say a connection was asked for. In `SendBody` I update the byte count and mark "mid-body" only when `got > 0`. I use `offset + sent`, the same figure progress uses. These are bytes the system accepted, not bytes the device has read, and a comment should say that. "Body sent" is set once `SendBody` returns true. Because the body call is skipped for an empty body, an empty upload moves straight to that stage with zero bytes, which is right: there was nothing left to send. The stage is set before `AwaitCompletion`, so a stop while waiting reads as "waiting for the device".

The receipt should now be filled at the very top of `SendFirmware`, with `bodyBytes` set to the body's size. That way even the early returns carry the total. These are the oversize check that yields `DEV_BAD_FILE`, the bad or broadcast address, and a stop requested before anything happened. In each of those the stage stays at its default of not contacted. Clearing the receipt only after validation, as now, would leave stale data from a previous call on those paths. The `ignored` fallback for a null receipt pointer keeps working unchanged.

Elsewhere, the receipt type needs the stage enum and the two byte counts. The result-message function should probably take the whole receipt instead of the `confirmed` bool, so it can phrase each stop case. The pool upload probably needs to give each target its own receipt. Those call sites still need a look.

Tests should pin each stage. A full upload, the empty body included, ends in "body sent" with bytes sent equal to the body size. A stop requested beforehand leaves "not contacted" with zero bytes and the right total. A stop while the connection is pending gives "before the body" with zero bytes. A device that stops reading gives "mid-body" with a count strictly between zero and the size. A silent device after the full body gives "body sent". A pool test with a clock that stands still, so no timeout interferes, should check the same stages per target. The message tests should check each stop sentence.